CallbackScorer::try_call reads the scorer's returned sequence with its own hand-written loop. That loop copies the list/tuple/sequence handling of the shared element-walking helper. The duplication should go, so that scores are read through the one helper. Behaviour, including how much room is reserved for the output, must stay the same.

Today for_each_element takes the sequence's length once, clamps it to a limit when one is given, and calls `each(i, element)` for each item. Exact lists and tuples are indexed directly; anything else goes through the sequence protocol. try_call repeats all of that by hand. The one reason it cannot use the helper as is: it has to reserve `out` after the length is known and before any element is read. For a list or tuple it reserves the full length. For any other sequence it reserves at most batch.size(), because such a sequence can claim any length. The helper never tells the caller the length.

I'll add an optional `on_length` callable, called with n right after the size check succeeds and before n is clamped to the limit. Its default does nothing, so current callers are unaffected. An alternative is for callers to query the length themselves, but that would take the length twice on non-exact sequences, and the helper exists to take it once. A test should check that None entries still become nullopt and that a length other than the batch's still fails the run. It should also check that a failing score conversion stops the walk, and that a sequence claiming a huge length reserves no more than batch.size().